Every employee on a segment run's list carries his basis-year "O" record twice, once whole and once column by column, as members held directly in the employee. Few employees have such a record, but the list is large, so every entry pays for the memory of both records even when they are empty. Allocating that memory costs more than reading the data. The employee should hold the record out of line and share it when one employee is copied from another. An employee without a record should behave exactly as today, and so should every output that reads the record.

At present SegmentEmployee has two members, an AdditionalRecord `extra` and an AdditionalColumns `record`. Both describe the same "O" row and sit in every employee, empty when there is no row. Complete moves each record read into the listed employee. Later it copies both from the first employee into the others that take over his data, along with supplement, benefit lines, refunds and shares. Ireern chooses between `extra` and a function-local static empty AdditionalRecord, depending on `withExtra`. WantsIr8s, Ircppf and Irvbik read `record` directly.

The cost comes from the two members being held by value in a large list where most of them stay empty. I will put them together in a nested Additional struct and keep a `shared_ptr<const Additional>` that is null when there is no record. Two other designs are possible. Two separate optionals would still reserve the full size inline. A unique_ptr would force a deep copy in that propagation loop in Complete. With a shared const pointer, that loop copies only the pointer, and because the data is const, sharing it cannot let one employee's later edits reach another. That should be fine because, as far as these paths show, nothing writes to the record after it has been read in.

Readers need a way to get the record whether or not the pointer is set. Extra() and Record() return the pointed-to parts, or the parts of one static empty instance, kNoAdditional. That instance replaces the local static in Ireern, and the `withExtra` choice there then falls back to kNoAdditional.extra. WantsIr8s, Ircppf and Irvbik switch to Record(); Ircppf can bind a local reference once at the top so its many column reads stay unchanged. Complete builds the Additional with make_shared from the moved `r.extra` and `r.columns`. Every other place that reads `e.record` or `e.extra` has to move to the accessors. One test in the segment-run suite prints `e.record.exists` and must read `e.Record().exists` instead. Other callers in other files still need a look.

There is one edge case to keep. An employee with no "O" row must still report `exists` as false and give empty dates and text, so HasDate(OVERSEA_FROM) stays false for him. The existing per-employee test already checks "record yes/no" for each listed employee, whatever the list order, and should keep passing with only that one edit. A useful addition would check that an employee filled from another one shares the same record values, and that an employee without a row has an empty Record() and an empty Extra().